The shell keeps a central enum of every window (WindowId::Trace, ::Hits, ::Settings, and so on). Adding a window means editing that shared list, and each row carries its own copy of the name. Each window should instead own its identity, with the table's names and ids taken from there.

In the content-table tests, `shell::WindowRow::name` is read as a plain field. They use it to check that each row's content table is for its own window, and to collect the windows that may own content. Elsewhere the central `WindowId` enum is going away in favour of ids kept with each form, such as `frmtraceForm::windowid` and `frmsettingsForm::windowid`, plus `shell::mainmenuwindow` and `shell::hubwindow`. With that, `WindowRow` probably no longer stores its name as a field. It most likely works the name out from the id, so in these tests `name` becomes the call `name()`. The assertions themselves stay the same.

I keep the checks as they are: each row's `content().window` must match its name, and every content table must belong to a listed window, "mascot" or "frame". What still needs a look is whether anything else reads `row.name` as a field or compares against the old enum. The hub, sentence, teachers and benchmark code all move to the per-form ids in step with this.